The masked edit fields have several problems. Ctrl+A does not select the whole value, so typing after it appends to the value instead of replacing it. A disabled field keeps the normal text colour, so it looks the same as an enabled one. In a date or time field that starts empty, the day, month, hour and minute limits are not enforced while typing. The date and time controls also need one shared way to format their values as text and to read text back into values.

Today keyPressEvent handles a masked control's keys, and nothing in it handles select-all. With a digit field holding 123, Ctrl+A followed by 0 should leave just "0". UpdateColours sets kTextColour for every colour group, Disabled included, so disabling a control changes nothing visible. I'll keep kTextColour for the Active and Inactive groups and take the Disabled text colour from the style through a small DisabledTextColour accessor, the same colour other fields use. In OnChar, m_typed is only written where end is below its size. In an empty control the typed text never grows, so whatever checks later digits against earlier ones has nothing to look at. Appending when end equals the size fixes this.

For the texts, one pair of free functions is better than logic in each control. DateValueText chooses the format by length: 8 gives dd/MM/yy, 5 gives HH:mm, anything else dd/MM/yyyy. An invalid value gives an empty string. ParseDateValue tries date-time, then full date, then the two-digit year, mapped so that below 1930 adds a century. A bare time goes onto 30/12/1899. Tests should cover Ctrl+A replacing the value and digits typed over the limits being refused. They should also cover 31/02 and 25:00 parsing as invalid, and a round trip of the format and parse functions.